Several deduction computations in this section are wasteful: the same member-code columns are walked once per amount column, and rows are copied into temporary (code, amount) arrays before they are split by member. This happens once per record, so across a large batch the cost adds up. I want each group of rows read in a single pass and split by member as it is read, with fixed-size helpers in place of runtime column arguments. Every value written to the registers must stay exactly the same, down to the last floating-point bit and to how zero and blank slots come out.

Today `DeduccionesLimiteComun` builds a nine-element `ParMiembro` array from the class entries and hands it to `RepartirImportes`. It then calls `RepartirFilas` on `AM::CodigoClases` three more times, once for each of the B, A and C amounts. So the code column is read four times and the amounts twice. `DeduccionesTope3` and `DeduccionesTope4` call `RepartirFilas` once per amount column, five and three times, each time over the same code column. `DeduccionesLimiteCuota` fills a `ParMiembro` array from the capital-income rows and the E2 rows, then distributes it through a `std::span`. None of this is wrong. It is just repeated reading and copying on a path that runs for every record.

My plan is to visit the rows once with a per-row callback that hands me the member code and the row index. For each row I read all of its amounts and add each one into its own `ImportesMiembro` accumulator. In the limit-common case I keep four accumulators: the combined `clases` and one each for A, B and C. The later capping then uses those values instead of distributing the rows again. Where a block needs only one code/amount pair, a template over the two columns does the job, since the row count is known when the code is compiled. I could have kept the pair arrays and only dropped the duplicate calls, but the arrays exist only to feed `RepartirImportes`. Filling them is the very copying I want to remove. The local names `claseA` and `claseC` now hold the raw totals, so the capped values are renamed `claseAAdmitida` and `claseCAdmitida` to keep the two apart.

Bit-exact output depends on the order of addition. For `clases` I add a, then b, then c within each entry, and go through the entries in turn, which matches the old layout of the nine-element array. For `capital` I fill the mobiliario rows first and then add the E2 rows, which is the old order. I still need to check that the new row walker treats codes exactly as `RepartirImportes` did, including codes outside the valid members and a zero code. It should also count rows from the code column in the same way as `RendCapMobiliario::Filas1.cuantas` and `ApartadoE2::Deducciones.cuantas` did. If either differs, results change without any sign of it.

Rounding moves from `Redondea` to `RedondeaSinCeros` at every call site here, in `DosTipos` and in each percentage written to `RegLiquidacion` and `RegResultados`. The helper's name suggests it avoids work on zero slots. I have to confirm that it returns the same value as `Redondea` for every input, including zero, negative and NaN slots, before I swap it in across the board.

Other sections make the same move. The F1 withholdings drop their `CListaPares` class, the quota increments switch to the fixed-column form, and `ParteSeparada` and `ImporteSoloTipo` switch too. Afterwards `<span>` is no longer needed here and can go. `<array>` stays, because the Tope3 and Tope4 accumulators are `std::array<ImportesMiembro, N>`.

For tests, I want records whose amounts fall on different members across entries, with some rows carrying codes that belong to no member. Every written field should compare bit for bit with the old results. The class sums should use values where the order of addition affects the last bit. I also want cases where the B amounts alone use up the 10 % limit, so that A, the first group and C are all capped to zero. The Tope3 and Tope4 cases should include amounts that cross both the `Tope` and the `Tramo` values, and the limit-quota case should have E2 rows on several members.